Model files whose format sign or XML declaration comes after a lot of leading whitespace are misread. Examples are an XMI file starting with thousands of blank lines, or a PlantUML file behind a long licence comment. Only the first few kilobytes are examined, so the format isn't recognised. When the declaration follows blank lines, its encoding (say windows-1252) is ignored and the text is treated as UTF-8, which mangles non-ASCII names like "Café". Such files should load with the right format and encoding. The config checker should also report UTF-16 and declared encodings the same way the model loader does.

Right now the XML decoder reads the declared encoding only if "<?xml" sits at byte 0, or right after a UTF-8 byte-order mark. toUtf8 looks at only the first 512 bytes. So a file that opens with blank lines and then a declaration naming windows-1252 falls through to the "UTF-8" default, and its Latin-1 bytes come out wrong. The loader has a similar limit: it reads a fixed 4096-byte head, and loadBytes passes only that much to FormatDetector::ofBytes. Any sign that starts later is never seen.

In the decoder, I want to work out where the text really starts: skip a UTF-8 mark, then skip spaces, tabs, CR and LF. I'll look for "<?xml" there. toUtf8 will scan textStart(text) plus 512 bytes, so the declaration after the blanks still fits. I'll also make the quoted value count only if its closing quote comes before "?>". The config checker's own copy already has that check, and the decoder's version lacks it. With that in place the checker's duplicate declaredEncoding and its hand-written UTF-16 test can go. I'll make declaredEncoding public and split the byte-order and NUL check into utf16Of. The checker then calls both and decides little or big endian by comparing against "UTF-16LE". I'll replace the local squeezed helper with encoding::normalName, which probably does the same lower-casing and drops the separators, but I'll check that before relying on it. Since declaredEncoding and utf16Of become static members, they leave the anonymous namespace, and only textStart and startsWith stay inside it.

For the loader, simply reading the whole file first would defeat the point of keeping a plain UTF-8 XML file in memory only once. So I'll keep reading 4096-byte blocks until a new FormatDetector::needsMore says the head is enough. That is when at least kSignRoom (512) bytes are in, and kSignRoom bytes past the first character are in. It uses the detector's existing firstCharacter, and whether that skips comments as well as blanks still needs a look. loadBytes already has the whole buffer, so it can pass all of it to ofBytes and describeBytes instead of a substring.

Edge cases: if a file is all whitespace, textStart should return head.size() rather than npos, so the arithmetic stays sane. At end of file fread returns 0, which ends the loop. UTF-16 detection still looks only at the first two bytes, which is right because blank lines in UTF-16 would carry NULs.

The test should cover the cases together. A PlantUML file behind more than 5000 bytes of licence comment. An XMI file behind 5000 newlines that declares windows-1252 and names a class "Caf\xE9", which must load as "Café". The same file with no encoding declared and its class named "Order", loading as UTF-8. A StarUML JSON file behind the blanks. Each must report the right format name and classes.